The team-data helpers carry a general visitor over every value, `ForEachValue`, that passes section, record and column. Its only caller is `ForEachText`, which throws all of that away. It is surplus surface to read and maintain. I want the helpers trimmed to what is used, with text visiting keeping the same order and behaviour.

Today `ForEachValue` walks `TeamSections()` in file order. For each record from 1 to `section.records`, it calls `ForEachRecordValue` and forwards section, record, column and value to its visitor. `ForEachText` is the only user, and it wraps that call in a lambda that ignores everything but the value. The indirection gains nothing. It also suggests a public contract, visiting with position information, that nothing relies on. This fits the wider tidy-up going on in neighbouring code, where unused constants and helpers are being dropped or made file-local.

I fold the loop straight into `ForEachText`, keep the same section-then-record iteration, and call `ForEachRecordValue` with a lambda that ignores the column. The file-order note moves to the `ForEachText` comment. I keep the const/non-const template and the `requires` clause unchanged, so mutable and read-only callers both still compile. Any remaining reference to `ForEachValue` elsewhere in the project still needs a search before I delete it. Existing tests on text visiting should pin the order: texts come section by section in file order.